The server's contract leaves two timing questions open. First, it does not say that a call arriving after a long quiet spell on a granted service is handled promptly. A call made after about five seconds of silence, whether since the grant or since the last call, should be answered well within a short request time-out. Second, the idle time-out a server may set has no stated starting point or precision. It should close a silent service after the configured time, counted from the grant or from the end of the last frame. It must never close early and should close shortly after that time. Clients need both guarantees to choose their time-outs.

The header comment says a granted service ends only by its peer, its frame time-out, the server's stop, or an idle time-out the server may set, with none unless one is set. It does not say where that idle time is counted from. It also makes no promise about how soon a call is taken after the service has been quiet. The test file already covers the cap and the rule that the idle time-out closes silent services only. Nothing yet pins down how a call behaves after several seconds of quiet, or how accurate the close is. I suspect the service's wait loop wakes up on some coarse cycle or deadline that could hold up a call arriving late in a quiet spell. That still needs a look in the service code. Either way, the promise has to be written down and tested.

I'll extend the comment first. The idle time-out closes a service once that long has passed without a frame, counted from its grant or from the handling of its last frame, and a call is taken as it comes after any spell of quiet. That gives the tests a precise statement to check.

The first test, ACallAfterAQuietSpellIsTakenAtOnce, runs nine clients at once, each on its own service. Each uses a 500 ms request time-out and waits between 5.1 and 5.9 s in tenths. Even tenths make a call first, so their quiet is counted from a call; odd ones count from the grant. Only the timed Add is measured. It must succeed with the right sum in under 150 ms, which is far tighter than the time-out, so any stall shows up as a number and not only as a failure. Spreading the waits across a second should catch a wake-up cycle near five seconds wherever its phase falls. Running the clients in parallel keeps the test near six seconds. Failures collect into a single string under a mutex, each with its delay and either its error text or its time. The slowest time is recorded as a property.

The second test, AnIdleTimeOutClosesASilentServiceOnTime, sets a 1000 ms idle time-out. It opens two raw peers: one that stays silent after the grant, and one that sends an encoded Calculator Add and reads the full framed reply. The hard part is that client and server see different instants. So I take the lower bound from the earliest instant the server could have started counting: before asking for the grant, or before sending the call. I take the upper bound from the latest: when the grant was seen, or when the reply was fully read. Then the checks hold whatever the travel times are. The close must come at least 1000 ms after the first instant and at most 1250 ms after the second.

I poll both sockets with a 50 ms timeout until both report readiness or three seconds pass. Once a socket shows an event I stop watching it, and I assert both closed. A following Read must return 0 bytes, meaning the server closed without sending anything first. The actual close delays go into recorded properties so drift is visible in reports.

Edge cases include a grant that fails, where the first test simply reports failure with the error text, and the frame header that must decode before the reply length is trusted. If the service code does delay late calls, its wait has to become deadline-driven, tied to the idle time-out or to nothing, so that a quiet spell never pushes back a call.